The web-mode job test for cancel, exit and the idle limit during a deaf installation is flaky on loaded machines. The fake "block" installer runs for a fixed time, so if the earlier steps of the scene are slow, the installation can finish before the scene checks that it is still running. The test should hold the installation open until the scene has made those checks, however slow the machine is.

Right now the "block" fake installer sleeps KW_FAKE_BLOCK_SECONDS, which this test sets to 10, ignoring termination requests the whole time. The scene asks for a cancel (which waits 2 s here), asks for the exit, fetches the log, sleeps 3.5 s, then checks that the process is still alive and that /tmp/kitwright_webui_socket is still present. It expects the idle limit of 2500 ms not to end the mode while the installation runs. All of this has to fit inside the 10 s budget. On a slow machine the questions before the checks can take long enough that the sleep runs out first, and then "alive" reports the wrong state. Raising the number only moves the race. The scene itself should decide when the installation ends.

So the fake installer's block now polls every 50 ms until a file named by KW_FAKE_BLOCK_UNTIL exists, and KW_FAKE_BLOCK_SECONDS becomes only an upper bound. An empty or unset variable keeps the old timed behaviour, so other tests still work. In this test I set the file to /tmp/kw-fake-installed, raise the cap to 300 so it never limits in practice, and have the scene touch the file right after the alive and socket checks, before waiting for exit. The test still pins down that the cancel reports an error, that the process and socket survive the idle limit while the installation runs, and that the next idle limit afterwards ends the mode with code 0. I also reword the comment above the test.